The program can save the waveforms last drawn as a COMTRADE .cfg/.dat pair, but nothing in the program can read such a pair back. The only reader is a test helper. Users want to reopen saved oscillograms and analyse them the same way as live captures. Reading should be a real component that reports errors as proper messages, while the export test keeps checking that a written file reads back exactly.

Today the exports test reads the saved trip.cfg and trip.dat with torl7::testing::readComtrade. That returns a flat result whose error is a plain string (the test asserts it equals "") and whose sample arrays are called values. That helper was built to check the writer, not to serve users. To open files in the program, I am moving the reader into the documents area as ordinary code. There it returns an optional record plus a structured error with a text(). It holds a ComtradeRecord whose per-channel arrays are named samples.

I am not keeping a second test-only copy. One reader that both the program and the test use means the round-trip test also exercises the code users run. The analysis side gets a helper, unitPhaseWaves, which builds PhaseWaves from the unit's sample arrays. It skips any phase number outside 1..kPhases and, when a snapshot exists, attaches the snapshot's voltage reading and its tenths-of-amp reading converted to amps. Records read from disk will probably need a similar conversion, but that still needs a look.

In this test, the include changes to documents/comtrade_reader.hpp and the call drops the testing namespace. I assert that got.record is set, streaming got.error.text() so a failure shows the reason. I then bind a const reference to the record. The station, device and rate checks stay as they are. The per-sample loop reads samples instead of values, and it still pins that every raw sample of each channel comes back unchanged.